Report expressions can only aggregate over the rows of the band's own scope, so a summary band cannot total a detail data source, for example Sum(Amount, 'frDBDataSet2'), the way reports written for the original tool do. Aggregates should accept an optional data-source name and then cover every row of that source. Expressions also need WeekStart(date, first_day) to group rows by week. The header comment should also note that Round rounds halves to even.

Today `Aggregate` accepts exactly one argument, or none for Count, and always calls `ctx_.ForEachScopeRow`. EvalContext has no way to walk a named source. I am adding a virtual `ForEachRowOf(source, per_row)` to EvalContext. Its default throws ReportError "Unknown data source", so contexts that know no sources, such as the test contexts, fail with a clear message. Making it pure virtual would break every implementer. `Aggregate` pulls the per-row lambda out so both paths share it. It allows up to two arguments and uses the formatted value of the second as the source name. The error text becomes "takes one or two arguments". In LayoutRun the override looks up `report_.DataSource`, swaps `scope_` for `AllRows(source)`, and restores it in a destructor. That way the scope comes back even when an evaluation in the loop throws.

The edge cases are an unknown name and an empty source, where Sum should give 0. The restore also matters, so the band's own scope stays intact afterwards. WeekStart takes the first day as 0 = Sunday through 6 = Saturday and returns the date part of `StartOfWeek`. Tests should pin down a Monday start, a date six days later, and a Sunday start falling in the previous year. They should also cover three arguments, an unknown source, and the master/detail summary with and without rows. I still need to check that `AllRows` exists for LayoutRun as written.